The per-row laser-line detector states its line-width limits on the three-column smoothed signal, not on the line itself. A real line near the top of the allowed range can end up rejected once smoothing widens it. I want the limits to describe an actual laser line and the detector to allow for the widening. The row's spread and the sub-pixel column should come from the same smoothed signal the candidates are found on, and the file's header comments should say so.

Today each row's signal is smoothed with a 1 2 1 kernel. Its level and spread come from the median and interquartile range. A candidate run is kept if its width at half height above that level lies within kMinLineWidth..kMaxLineWidth, and those bounds are read as widths on the smoothed signal. The column then comes from SlitStripeCentre. The comment on the constants mixes two scales: it says a one-pixel line smooths to about two, but calls twenty the width of a clipped core with its halo, which reads like a raw width. So a line that really is twenty pixels wide measures up to twenty-two after smoothing and fails the check. I keep the constants as physical widths (1 and 20) and add the two columns the smoothing can contribute in the width test. That is better than raising kMaxLineWidth, which would blur what the number means.

For the spread I switch to the median absolute deviation. It is a single robust scale centred on the same median, probably steadier than the IQR on rows that are mostly flat background. I also need to check what happens when it comes out zero. The centre becomes the centroid of the smoothed signal above half the peak's height, restricted to the neighbourhood of the peak so a nearby weaker run cannot pull it. It then matches the signal used for detection. Tests should pin a twenty-pixel line being accepted, a sub-pixel centre on a symmetric and an asymmetric profile, and a weak neighbour that does not shift the centroid.